When design-floor.exe fails partway, the only clue is its exit code, a bare step number from 2 to 7. That says which step gave up but not why. The system error behind it (access denied, path not found, file in use and so on) is lost. I want each failing step to also say on standard error which step failed and the system error code, so someone running it from a script or console can diagnose the failure without a debugger.

Today Run checks each step in order (Probe on the folder and the dumps directory, RemovePreviousDump, StartViewer, ReadChunk, WriteDump) and returns the step number when a step returns false. The helpers presumably fail on Win32 calls that set the thread's last error, but nobody reads it, so the code is gone by the time the process exits. I'll add a small Failed(step) helper. It reads GetLastError first, before any other call can overwrite it. It formats one line naming the step and code, writes it to the standard error handle, and returns the step, so every return site becomes return Failed(n) and the exit codes stay exactly as they are.

I'm using snprintf into an 80-byte char buffer and WriteFile on GetStdHandle(STD_ERROR_HANDLE), not a MessageBoxW like the usage path. A dialog would block scripted runs, and this is meant for a console or a caller capturing stderr. That needs <cstdio>. The buffer easily fits the fixed text plus two numbers, so truncation isn't a real concern. If there's no stderr handle, WriteFile just fails and the return value still carries the step. One caveat: if a helper fails without a Win32 call setting the error, the reported code may be stale or zero. That's worth checking in each helper. A test should force, say, a missing input file and check both the exit code 6 and a matching "step 6 failed, error N" line on stderr.